Adding one fixedfloat into another builds a whole temporary fixedfloat to hold the sum, and every fixedfloat built this way first makes a throwaway zero fixedint for its digits. For amounts held to many places, that is extra allocation and copying on every addition. I want the sum to land straight in the target, with no temporary objects. The log must read line for line as it does today, a logging failure must throw at the same point, and a refused or failed sum must leave the target exactly as it was.

Right now `fixedfloat::init` sets up its digits by passing a temporary `fixedint(length)` to `internal::takeover`. That temporary exists only so its constructor and destructor write their lines: the new-fixedint line, the resizing line with the place count, "Done.", and later its deletion. `addinto` for fixedfloats then declares `fixedfloat sum(length)`, runs `difference` into the sum's digits, and swaps them into the target. So each addition pays for two constructions and the digit buffers that go with them, only for the log.

In the anonymous namespace I can write the zero's lines directly and hand the digits to `value`. The ordering matters. Each `logorthrow` may throw, so the new vector gets allocated and "Done." gets logged before `number` is touched. After that I swap in the zeros, set the flags the constructor would set, and write the deletion line with `logline`, which does not throw. For the sum I don't need a fixedfloat at all. Two internal functions can write the constructor's lines. The first covers the `value` member's zero-place fixedint, then the fixedfloat lines, the odd-length `runtime_error`, the init lines, the zero's lines, and "Done.". If anything after the member's lines throws, it logs the member's deletion before rethrowing, just as a half-built object would. A second, noexcept function writes the two deletion lines once the target holds the result.

A simpler route would keep the temporary and just skip the swap. I'm not taking it because the allocation is the cost I want gone. `difference` can write into `target.value.digits` directly. As I read the word loops, each place is read before it is written, so `a += a` still works, but I should confirm this. The overflow check in `sumfits` and the lines that may throw all come before `difference`, so a refusal or a logging failure leaves the target untouched.

The header needs declarations for the two new internal functions. Tests should compare the full log of an addition against the current output, and inject a failure at every line to check both the rethrow and the unchanged target. They should also cover self-addition and odd lengths.